Several sources, including the navigator's destinations table, do not match the project's formatter configuration, so a formatting check fails and editors reformat unrelated lines on save, cluttering reviews. The code should be brought to the formatter's output so the check passes cleanly, with no change to what the program does. That includes the destinations table and long lines in the benchmark.

The destinations table in this file is hand-aligned into columns, with padding after each field so the name, title key, sheet flag, QML file and reads-account flag line up under the header comment. The formatter does not keep that padding. It collapses each entry to single spaces, so every run of the formatter or check reports this block. The same pass also wraps over-long lines elsewhere, such as the setData call, the bareList string and the report format string in the benchmark. I could keep the alignment by fencing the table off from the formatter, or by turning on array-of-structs alignment in the configuration. But that means a special case to maintain, or a project-wide style change made for one table. Accepting the formatter's output is simpler and keeps the rule uniform.

The header comment stays as it is. It still names the fields in order, even though its spacing no longer lines up with the rows. What matters is that the data is untouched: the same ten destinations in the same order, with identical names, title keys, file paths and both boolean flags per row. Only renewal is a sheet, and only licenses does not read the account. The split string literals in the benchmark must concatenate back to exactly the original text. A check should show that the formatter reports nothing and that the build and the existing navigator and benchmark behaviour are unchanged.